A server, or a test, cannot tell the client's own retry of a GET apart from Qt resending a request whose answer was cut off, or from a redirect. Each attempt should be marked so the retries can be counted exactly. Today the transfer tests can only accept a loose range of request counts.

In sendImpl, GET gets two attempts and every other method gets one. Each attempt copies the base request and then follows redirects under one time limit. On the wire, though, nothing separates those attempts. Qt's HTTP layer may resend an idempotent request whose answer was cut off, and a redirect adds another request too. So for a GET or DELETE whose answer was cut off, the transfer test can only check that the server saw between `attempts` and `2 * attempts` requests. I'll stamp each attempt with a raw header holding its attempt number. I set it on `current` at the top of the loop, so redirects within that attempt keep the same number, and Qt's own resends do too. Servers ignore the header.

The test helpers need changes as well. RawHttpServer has to record each request's headers and let a test look one up by name in any case. The tests should pin down a few things. After duplicates from Qt's resends are collapsed, the numbers seen are "1", "2" for a GET and "1" otherwise. A redirect carries "1" on both hops. POST is never resent.